A module entry in updater.json can give a "File" such as "../../etc/shadow", "bin/kalvar" or a name with a newline, and the updater accepts it as-is. That file is chmod-ed inside the program folder, so such a value reaches outside it or misbehaves. Only a plain file name should be accepted. Anything else should be dropped with a log note, and that module should not be installed.

Right now ReadBoard copies "File" straight from the JSON with ReadJsonString and checks nothing. CopyFolder later uses it as the name of the program file to chmod inside ProgramDir(). The config is trusted too much: any separator or ".." in that string lets the chmod target something that is not a file of the program folder. I could resolve and canonicalise the path against the target, but the field is only meant to hold one file name. Checking the name itself, once at load time, is simpler and covers every caller. I'll add IsPlainFileName, which rejects ".", "..", '/', '\\' (the backslash form must not work either) and any character below 0x20 or equal to 0x7F.

I'll clear a bad value and log it, and leave the board in place. Rejecting the whole config would also drop the good devices, and the other fields such as Folder stay untouched. An empty name passes the check but means nothing. So CopyFolder must refuse a module whose File is empty, and do it before verifying the folder. The data-driven test should pin each of these cases. It should also show that BoardCount is still 2 and that Folder stays "kalvar_mod".